The complete search ranks moves by points alone, so a high-scoring play that leaves a poor rack always wins. It also never suggests trading tiles, even when that is clearly best. I want a "Rank by value" option in the Words menu, ticked for new users and remembered between sessions. When it is ticked, the complete search should rank moves and exchanges by points plus the value of the tiles kept. Each score label should show both numbers, and its tooltip should name the tiles kept. Choosing an exchange must not lay anything on the board.

Today the window's Find Words with the complete search fills the five result slots from the search's points order. The settings keep the word list choice, the other word file, the complete-search flag and the zoom, and nothing else. The form has no notion of a leave, and a slot cannot hold anything but a placement. So the ranking cannot weigh what stays on the rack, and an exchange has no way to appear.

I am adding a rankByValue setting, saved under "search/rankByValue". Like "search/complete", it accepts only the literal strings "true" and "false", so a stray value falls back to the default, which is on. A checkable "Rank by value" action in the Words menu sets a chkValue flag on the form. The window then presses a ranked Find Words that keeps the ordinary path when the flag or complete search is off. runFindWords takes an optional fill so the ranked variant can populate slots, exchange captions and tooltips. Wrapping it this way, rather than forking the search, keeps the unranked path as it is. An exchange slot must also survive the clearing of empty score labels.

The window test needs to pin down several things. With fresh settings, the action is checked and the form flag is set. A rack of "tvwxyz" puts "Exchange: keep Z" first. Every slot reads as points, a space, then a signed one-decimal value. Every tooltip contains ": value ". The first tooltip starts with "Exchange: keep Z, throw ". Clicking that slot and laying it probably produces exactly one prompt and leaves nothing new on the board. Unticking clears the flag, and "tact" then gives "TACT" with a plain "12" and an empty tooltip. A second window opens unticked, and the saved settings say false.

The settings round-trip test should now store rankByValue false. Its malformed file should include "rankByValue=1", which is not a boolean and so must read as the default. Elsewhere, the table test that expects "118" from the complete search has to expect "118 +4.6", since new settings rank by value.